Encoding a 7PLUS file reports its outcome through a boolean return plus a message string passed by reference. Every caller, including this screen-versus-codec benchmark, has to declare a scratch QString it often never reads. The encoder should hand back one result carrying success, value or error.

In the benchmark, BM_ScreenEncodeVsCodec declares a QString msg solely so it can call Mod7plus::Encode7PlusFile(alone, msg, yes). Only the bool is used: codecOk is combined with screenOk, and on failure the benchmark skips with "encode failed" without ever reading msg. The out-parameter is pure noise here, and the same pattern repeats across the tests and the cross-codec harness that call the encoder and DecodeReceived7Plus.

The encoder is moving to return a Result<QString>, so callers test .ok() and read .error() or .value() as needed. In the benchmark I drop msg and take Encode7PlusFile(alone, yes).ok(). The extra yes argument is still passed, and the timing around the call does not change. The other callers need the same update: the tests that stream the message into assertions use encoded.error(), and one place that only fills parts discards the result with a (void) cast. The existing estimate test, which compares refusal text, should keep pinning the error string exactly. Beyond that, the benchmark just needs to build and run as before.